Layer III long-block dequantisation still runs one line at a time: for each band it looks up the band's gain, then walks every line through the 4/3-power lookup, tracking whether the band holds anything nonzero. When the decoder has chosen its AVX2 synthesis path, this loop should instead handle eight lines at a time. The output has to match the scalar path exactly: the same dequantised values, the same stopping point at the granule's extent, and the same reported last nonzero band. This matters because dequantisation runs on every long granule.

Today `l3_dequantize` loops over the long bands. For each band it computes `g * scalefac_gain_table[sc][pre[i]][scalefac[i] & 31]`, runs `dequant_value(pow43, c, f)` over the band's `long_width[i]` lines, records the band in `last` if any line was nonzero, and stops once `pos >= E`. Almost every line is a small integer, so most of this work is one table lookup and one multiply per line. That makes a gather over `pow43[c + 32]` a natural fit when c lies in -32..31.

I gate the new path on `synth_active_path() == synth_path_avx2` and keep the scalar loop as the else branch. First I compute the band factors into a 22-entry array with the same `pos >= E` cutoff. The kernel then spreads those factors to one float per line, storing eight at a time. A band's last store spills into the next band, which overwrites it, so `factor` needs 584 floats, eight past 576. For each full run of eight lines, the kernel gathers and multiplies only if every value lies in [-32, 32). Otherwise it flags the run in `todo` and leaves it alone. The caller then runs `dequant_value` with the per-line factor over flagged runs and over the tail from `8 * (n / 8)` to n, which the kernel never touches.

The kernel does not track `last` per band. It sets a bit in a 576-bit `nonzero` mask for each nonzero line, and the caller sets the tail's bits itself. The highest set bit then maps back to its band. NaN counts as nonzero with `_CMP_NEQ_UQ`, as `c != 0.0f` does in the scalar loop, and the ordered range compares send NaN runs to `todo`. I still need to confirm that truncating with `cvttps` gives the same table entry `dequant_value` would use. The non-AVX2 build needs a stub, the header needs a declaration, and the caller needs the two includes. I should also check that the AVX2 path is never reported as active in a build that only has the stub.

A test should run both paths on identical inputs and compare cells bit for bit, along with `last_band`. The inputs should cover runs mixing in-range and out-of-range values, band totals that are not multiples of eight, E falling mid-band, granules that are all zero, and a nonzero value only in the tail.